The shared XML reader helpers report encoding findings and merged-export counts into a global load summary. They also thread an `unsigned char& status` through every call, and the shared file-loading step no longer needs it. As a result, each load's counters cannot be attributed to the load that produced them. The XML entry points carry a parameter that is dead weight. Encoding problems and merged exports noticed while opening an XML or JPK file should be recorded against the current load, and the XML file-opening helpers should no longer ask callers for a status byte.

Right now `przyjmijKodowaniePliku` rejects a file when a BOM sits in front of content in another encoding. Otherwise it calls the free functions `policzKodowanieWbrewDeklaracji` and `zanotujPolaInnegoKodowania`. `przygotujPlikXml` follows up with a free `zanotujZlaczoneEksporty`. These write to some shared summary rather than to the `Wczytanie` being processed. Separately, `wczytajPlikXml` and `otworzPlikXml` accept `unsigned char& status` only to pass it on to `wczytajPlikCzytnika`. The shop XML reader even passes a member named `plikWybrany` for it, and JPK passes `status`.

`Wczytanie` has a `liczniki` member of type `LicznikiWczytania`, which offers the same counting operations as methods. So I give `przyjmijKodowaniePliku` and `przygotujPlikXml` a `LicznikiWczytania&` parameter and call the methods on it. I also drop `status` from `wczytajPlikXml` and `otworzPlikXml`. The `przygotujTekst` callback stays `std::function<bool(std::string&)>`, and `otworzPlikXml` simply captures `wczytanie` alongside `opis` and passes `wczytanie.liczniki`. I considered widening the callback signature to take the counters. That would ripple into `wczytajPlikCzytnika` and every other reader, whereas capturing keeps the callback contract unchanged.

The order of checks has to stay exactly the same. A BOM conflict still returns false before anything is counted. The declared-vs-content mismatch is counted only when `deklaracjaWbrewTresci` is non-empty. Merged exports are recorded only after encoding is accepted.

Several callers must change with this. In JPK, `przygotujPlikJpk` and `otworzPlikJpk` get the same treatment. `dokumentZWierszaJpk` and `wypelnij` need the counters too, since field parsing counts things as well. The shop reader's `odczytajDokument` and `PolaDokumentu` take `liczniki`, and its `wczytajPlik` stops passing `plikWybrany`. Includes move from `nazwa_wyjsciowa.h` to `koniec_wczytania.h`, probably where `LicznikiWczytania` lives. Other XML readers calling `otworzPlikXml` with four arguments still need a look. So do any remaining uses of `status` or `plikWybrany` fields that might now be unused.

Tests should cover a few cases. A UTF-8 file declaring another encoding should increment the mismatch counter on that load's `liczniki`. A file with several exports should record them. A BOM-conflict file should be rejected with the counters untouched. Two successive loads should keep their counts separate.